Two gaps in the table view. A misspelt column name in the index field names or in a filter should fail loudly with the database's own message, such as "no such column: Strnig". It must leave the previous ordering, the filter and the loaded records as they were, and must not be quietly accepted as a constant. Separately, grid-like controls need to read any loaded row's value by position without moving the cursor. The read should be typed like the field, show the unposted edit or insert buffer for the current record, and give null when out of range or closed.

The misspelt-column case matters because a quoted identifier that names no column can probably be taken by SQLite as a string literal. An ORDER BY or WHERE built from a typo then runs without complaint, sorting by a constant or filtering everything out, and the user never learns of the mistake. I still need to look at how the view quotes names when it builds its query. The fix has to make the database reject an unknown column, so a DbError carries "no such column: Strnig". It must also leave the view untouched on failure: the test expects indexFieldNames to stay "IDNo", an equally bad filter on "Langauge" to throw, and recordCount to remain 5 afterwards.

For positional reads I am adding valueAt(row, fieldIndex) on Dataset. It returns the shared null for an inactive dataset, a row outside zero to recordCount, or a negative field index, and it returns null for a field index past the row's stored values. For the current row in Edit or Insert it goes through currentValue so the buffer wins. That way a grid shows what is being typed, and after append the new record at position 5 reads its empty buffer. The current row's stored value comes back after cancel. Reading never changes recNo.

The test should pin all of that down. It reads "banana" at row 2 and a real false, not text, for the Translated flag, which probably depends on row values being stored in the field's kind. It also checks nulls past the last row, with field 99, and after close. Alongside this, Dataset now remembers a LayoutChange raised while controls are disabled and replays it before DataSetChange on enableControls. Controls holding field objects then drop them after a table switch rebuilt the fields.